The Moon page's controls and logic sit directly on the main form, which keeps bloating TForm1. They should move onto the Moon page's own object, reached from the form, the way Planets() already is. The timer test must then read the Moon page's minute label there.

Today the timer test checks that a new minute renews the minute texts. It reads Form->MoonLabel196 directly off TForm1 next to EventLabel193 and expects "Saturday, 2 March 2024 at 10:01". The Moon page's labels, slot tables, Image8 and handlers such as MoonPhaseDisplayB and SelectMoonWindow all live on the form. The Planets page already has its own object reached through Form->Planets(), so the Moon page can follow the same pattern. Its widgets then belong to a class declared in astronomy/MoonPage.h and are reached through Form->Moon().

In this file, the label must be read as Form->Moon().MoonLabel196, and the header needs including so the accessor's type is complete. Event labels stay on the form. The expected text and the tick times stay the same. The test still pins down that the Moon page's minute label gets the same text as the events page at the new minute. The creation, window, real-time and fitted-label tests need the same rewrite. Whether the timer still reaches the relocated label when the page is not yet built probably needs a look.